The demo's quote server rolls its contract months forward with the shifted clock, but the broker and the trade window's instruments still use the built-in market's fixed months. The quote table can then list contracts that the demo broker won't trade. Every contract the demo lists should be tradable at its broker.

Today startDemoMarket sets options.monthsFollowClock = true. That flag lets the quote side move its contract months along with the shifted clock. The broker and the trade window build their instruments from the description's own months, so once the clock passes those months, the quote table and the broker disagree about which contracts exist. Moving a flag through every consumer would make each side roll the months itself, and the sides could drift apart again. I would rather compute one rolled description and pass that same object to everyone. So the quote options take an actual market, built from MarketDescription::defaultMarket().rolledTo(wallSeconds + timeShift). That logic goes in a public helper named demoMarketAt, so the broker and the trade window can build the identical market at the same shifted moment.

The standalone broker program also needs a matching roll-months option. When the clock is fixed, that option should use the fixed epoch second; otherwise it uses the current time plus the shift. Then a separately run luqiao-quoted and broker list the same contracts. Tests and luqiao-quoted without the option keep the fixed months. The quote options probably lose monthsFollowClock, and its other users still need a look. A test should take the nearest copper month from demoMarketAt at the trading moment and check that an order on it goes through the in-process broker.